When a worker job is stopped, because the user moves on or a browser window closes, a long sort of a big list by localized name still runs to the end before the thread comes free. That holds the worker and keeps reading data that is being torn down. Such a sort should notice the stop soon and give up, and it should leave the list as it was.

Today stableSortByLocalizedName handles short lists, up to kSortKeyThreshold, with a plain comparison sort. Longer lists get one collator sort key per element and then a stable sort of an index vector, and the list is rebuilt in that order. No step ever asks whether the surrounding work was told to stop. A task stopped in the middle of sorting a large list therefore keeps its thread until the whole sort is done. That defeats the stop-and-wait that the list puller and worker tasks now depend on.

I will make a Stopping::Sampler in the long path and call stop.check() in two places: in the loop that builds the keys, and inside the stable_sort comparator. The short path is cheap and needs no check. The sampler is there so that checking on every comparison does not cost much. The XML walk does the same with an explicit 4096, but here I use the default. Throwing WorkStopped from inside the comparator is fine because the sort only reorders a separate index vector. The list is touched only after sorting ends, so a stop leaves it unchanged, and I note that in the comment. A test should start a sort of a large list inside a worker task, stop the task, and check that WorkStopped reaches the caller with the list unchanged. It should also check that outside a task the sort finishes as before.